Several source and test files in the crypto code are not laid out consistently. Some lines run past the project's column limit. Others are wrapped although they would fit on one line. One set of includes is out of order. Bring these files into line with the project's formatting style so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, three spots are wrapped differently from how the formatter lays them out. The first is the conditional expression that computes `written` in `EncryptPds`. The second is the signature of `DecryptPds`, which fits on a single line but is split across two. The third is the `capacity` computation in `DecryptFromBase64`. In each case I keep the tokens as they are and only change where the lines break. The ternary breaks before `?` and `:`, the signature becomes one line, and the `std::max` call moves onto the continuation line. Nothing here alters what is evaluated, so the blocks-written check, the `calloc` size and the decode path all behave as they do now.

I could hand-tune the wrapping to whatever reads best. I would rather match the formatter's output exactly, so that rerunning it makes no further changes. The same pass fixes the other files: the `EncryptPds` declaration in its header, the include order in the password code, the needlessly split lines in the wrapper, the long lines in the tests, and one section-banner comment, which the formatter splits awkwardly. No new test is needed. The existing round-trip and digest tests should pass unchanged, which confirms that only whitespace moved.